The process-level test launches the shipped application binary from the app build directory. It should instead run against a test-only build of the application kept with the tests, so test behaviour does not depend on the production executable. The local variable named `environ` also clashes with the platform's global of that name and should not.

Right now the launch helper starts `m_bin + "/src/app/knitterm"` with `--config-dir`, an offscreen platform and `KNITTERM_CONFIG_DIR` removed. `initTestCase` checks that the same path exists. I want the test to drive a separate test build under the tests build tree. That build is probably where test-only configuration can live without reaching the shipped executable. The launch path and the existence check have to change together. If only one changes, the test either skips a real precondition or fails on a binary it never runs. That build target has to exist and be built before this test runs, and I still need to check that in the build files. The environment and `--config-dir` handling stay as they are.

In the process-inspection test, the buffer read from `/proc/.../environ` is stored in a local called `environ`. That name shadows the POSIX global, and on some toolchains it is a macro, so I rename it to `environment`. The assertions stay the same: the environment must contain `KNITTERM_MESSAGE_LOG` and must not contain the secret.